The picture-view tests repeat themselves and are harder to read than they need to be. Three zoom-in keys each get their own data row. Every row carries a hand-computed "pixel shown at (100, 100)" value that the full per-pixel comparison already covers. Hover tooltips have a separate test that reopens the same square and builds its own palette file. The input helper also hides what it sends behind small lambdas. I want the same behaviour pinned with fewer, plainer tests. That should make them quicker to read and cheaper to keep in step when the view changes.

The `input` helper turns a short name into events on the `PictureArea`. It has three branches. For "drag" it presses at (100, 100), moves to (60, 80) and releases there. Any name ending in "wheel" sends one notch at (100, 50). Anything else is split on spaces and clicked as keys. Two local lambdas, `send` and `wheel`, wrap `QCoreApplication::sendEvent`, and they make the code harder to follow than the events themselves. Key clicks add `Qt::KeypadModifier` by checking whether the name starts with "Num". That duplicates what `QKeySequence` already reports through `keyboardModifiers()` for "Num++". The wheel branch matches the full names "ctrl+wheel" and "shift+wheel" exactly.

I'll build each event inline and send it. In the wheel branch, a name starting with "ctrl" zooms in with +120 under Control. A name starting with "shift" scrolls -120 under Shift, and a plain name scrolls -120 with no modifier. For keys I'll take both the key and its modifiers from the parsed sequence. That way "Num++" carries the keypad modifier because the sequence says so, not because of a string test. A short comment above the helper will say what each name means: keys as named, a drag by (-40, -20), or one notch at (100, 50).

The data for `viewFollowsInputAndOpenResetsIt` has separate rows for "+", "=" and "Num++", all expecting scale 2 and origin (63, 63). I'll collapse them into one row that sends all three in sequence. The expectations become scale 8 and origin (110.25, 110.25). This checks that each key zooms by the same step from wherever the view already is, which three rows starting from 1:1 never covered. It loses the ability to see which key alone is broken, but a wrong result still fails the row. The `shownAt100` column goes away, along with its single-pixel comparison. The test already walks every pixel of `visiblePicture()` and checks it against the ramp pixel the view maps to, so that column only adds a second set of coordinates to maintain. The scale and origin checks stay, and so does the check that opening again resets the view to 1:1 at the origin.

`hoverNamesThePixel` reopens the RGBA square already loaded by the test that checks how it is drawn. It then writes its own one-pixel palette file. I'll move its assertions to the tests that already own those pictures. The square test will send a `QHelpEvent` at (2, 3) and expect the tooltip "0, 1: 0 0 255 255". It will also check that `pixelText(1, 0)` includes the alpha of 128 and that (2, 0), outside the image, gives an empty string. The palette test already has an entry drawn as 30, 20, 10. There I'll check `pixelText(3, 1)` reads "3, 1: 30 20 10 0 (index 9)", which covers the index suffix and keeps the stored alpha. The extra palette file with its hand-built bytes then isn't needed.

Edge cases to keep in mind follow from the tooltip position. The point (2, 3) must still land on image pixel (0, 1) at 1:1 in the square test. That holds only if nothing before the hover in that test has changed the view. The empty-string check also guards against reporting a pixel past the image edge.

Other test files get similar treatment. The header-panel fit check becomes a loop over the three label and box pairs. A stale redraw count assertion in the palette dialog test goes. One source file gains an include of `<algorithm>`, probably for `std::min`. After the change, the suite should still pin the zoom, scroll, drag and reset results and both tooltip formats.